The engine-screen tests have grown repetitive and, in one spot, confusing. A failed start that a quit interrupts has a whole test of its own, even though it is the same setup as the failed-start table next to it with one extra step. The splash-bar comment sits above the frame-fault test instead of the splash test. The frame-fault test pins a long library-specific exception text and several crash-report lines. I want the same behaviour covered with less repetition. Every failed start, quit or not, should be checked for the same things, and the comments should sit on the tests they describe.

Two tests now cover nearly the same ground. AQuitDuringAFailedStartStillFails writes a stored config.xml and breaks the design version from "1.30" to "1.3". A derived engine, QuitAtTheDesign, calls setQuit when dataPath is asked for design800x480. The test then expects run() to return -1, quit() to be true, ui() to be null, the "Failed to initialize engine" fatal line in log.txt, a "Mirel - Critical error: " line on stderr that is not the general "Initialization error" box, and config.xml unchanged. AFailedRunIsLoggedAndShown is already a table with a "wrong design version" row that does the same damage without the quit, but it checks less. It never looks at config.xml, at ui() or at quit().

The quit case is one more row of that table, so I will fold it in. I move QuitAtTheDesign into the table test and give it a quitThere flag so it only calls setQuit when the row asks for it. Every row builds the engine through that type. I add a quit field, defaulting to false, to the row struct, plus a third row, "quit on a wrong design", with the same damage and quit set. The existing rows leave the field at its default and need no change.

The merge also strengthens the other rows, which is the point. Every row now writes the stored config.xml and expects it back unchanged, so a plain failed start is also shown to leave the user's settings alone. Every row expects quit() to equal the row's flag, ui() to be null after run(), and a "Mirel - Critical error: " line on stderr. Whether the general box shows stays per row, through the existing check for "Initialization error\n". One edge I accept: the old quit test rejected "Initialization error" anywhere in the output, while the table matches the full line with its prefix and newline. For the message a failed design start shows, that should still tell the two cases apart. For the "no messages" row, I need to make sure that writing config.xml before the start does not change how that start fails. It should not, because the damage is to messages.xml.

The frame-fault test, AFaultInAFrameIsReportedAndTheDriveKept, throws std::out_of_range with a copied libstdc++ range-check message and matches a prefix of it. It also counts "Stack snapshot", "Loaded modules:" and "Loaded processes:" once each. The message's wording does not matter to the behaviour under test. A short "bad index" thrown and matched in "Unhandled exception while running: bad index" says the same thing. For the crash report I keep the single "Stack snapshot" count as evidence that the report was written exactly once. I drop the module and process lines, which describe the report's layout more than the engine's handling of the fault. The remaining checks stay: the critical-error line, no "Failed to initialize engine", demo_speed 90 kept, and the atlas files present.

The comments need sorting out. The splash-bar sentence about moving forward row by row, with -1 leaving it in place, sits above the frame-fault test. I move it to PageFactorySplash.ProgressRisesRowByRow. I shorten the frame-fault comment to what the test asserts. The failed-run comment now also says that a quit during the start still ends in -1 and leaves config.xml as it was.

The same consolidation fits other suites. I would fold the gone-map atlas case into the no-readable-map test as a loop. I would fold the no-display check into the video-driver test as rows that clear and restore DISPLAY and SDL_VIDEODRIVER. Those are separate files, though. Here, after the change, the table should pass all three rows, and the frame-fault test should still end with -1 and a single stack snapshot.